The SMPP daemon client tests have drifted from the project's formatting rules. In the npm-client test, two single-line `if` statements have no braces, and one of them wraps its body onto the next line. In the Kannel test, a couple of statements are split across lines even though they fit within the column limit. The goal is for these tests to match the house style, so the formatter leaves them alone and reviewers are not distracted by style noise. Behaviour must stay exactly the same.

In the npm-client test, the loop over `submit_resp` answers checks two kinds. For `concat` parts it counts rows whose Data carries the `UDH=050003` header. For `ucs2` it counts rows with `Type=2`. Both checks are brace-less `if` statements. The `concat` one spills its `EXPECT_EQ` onto a second line, so at a glance that line can look like it runs unconditionally. Adding braces to both removes that ambiguity and matches how control statements are probably written elsewhere in the project. Only one `kind` applies per answer, so converting to `else if` is tempting. I am leaving them as two independent `if`s so that the logic is literally unchanged.

In the Kannel test, the `job` lookup through `stack.Db().Value(...)` and the `WaitUntil` lambda that looks for `status=1&` in `receiver.Requests()` are both broken across lines. They apparently fit on one line under the configured column limit, which is probably wider than the wrap suggests. I will join each onto a single line. The chained `<<` diagnostics after the `ASSERT_TRUE` stay on their continuation lines.

The conditions, expected counts, timeouts of 30000 and 60000, and failure messages all stay the same, so the tests should pass or fail exactly as before. No new test is needed. The check is that the formatter produces no further changes to this file. Other test files may have the same drift and probably deserve the same pass.